On machines with 512-bit span support, quads that are not turned are still drawn in pieces. Their rows are worked out in batches, written into a row list, and handed to the span kernel, which then has to rediscover things the caller already knew, such as where the rows begin and whether they stay inside the picture. Upright particles are the common case, so this overhead matters. They should be drawn whole in one pass when the wide path is available. The pixels must stay exactly as the reference row-by-row drawing gives them, including at the picture's edges and corners.

Today `DrawUprightRows` takes a quad that is not turned and finds its rows in one of two ways. With `isWide` it finds them four at a time under SSE2; otherwise it goes one by one. It fills a buffer of `ParticleSpanRow` entries, up to `kRows` at a time, and calls the chosen `ParticleSpanKernel` on each batch. For an upright quad every row has the same count and first column, and the destination moves on by exactly one pitch per row. Each row differs only in its texel row. The AVX-512 upright kernel still receives a list of rows. It scans the rows for the lowest and highest destination to decide whether every group lies inside the picture, and it re-clamps `mV` per row. For an upright quad that is all redundant work.

The plan is to describe the whole quad once to a 512-bit routine. That description holds the destination pointer at the first row, the pitch, `y0` and `y1`, the count, `u`, `t00`, `tdy`, the row step, and the texel top and height. The routine can then derive each row's destination and texel row itself, and settle the inside-the-picture question from the first and last row directly. On the other side, the upright kernel body is being turned into a shared template. It takes a starting `u`, a way to find each row's destination, the texel rows already held to the rectangle, and an `isInside` flag. This lets the list-driven kernel and the whole-quad entry use the same inner loop.

Until now one bool, `isWide`, travelled from `DrawParticleQuads` through `DrawQuad` into `DrawUprightRows`, next to the kernel. The new path needs two more facts: whether the blend is additive, and whether the whole-quad 512 path is usable. The 512 routine is chosen by blend mode rather than through the kernel pointer. I don't want to add two more loose bools to both signatures, so I'll bundle the kernel and the three flags into one small `QuadPath` struct and pass it by reference. The whole-quad flag is set when `GetParticleSpanWidth()` is at least `kParticleSpans512` and `HasParticleSpans512()` says yes. I'll keep the runtime check even when the width is high, so a forced width can't pick code the CPU lacks.

In `DrawUprightRows`, I'll take the whole path only when `aSpans.mUpright` is also true, and return right after it. Otherwise the existing wide or scalar row finding runs unchanged, now reading `mKernel` and `mWide` from the struct. The AVX2 eight-at-a-time branch in `DrawParticleQuads` passed a literal `true` for wideness. It now passes `aPath`, whose `mWide` is necessarily true inside that branch, so its behaviour doesn't change. The turned-quad part of `DrawQuad` keeps using the kernel and just pulls it out of the struct.

The risky edge is the inside test. Groups are sixteen pixels wide, so the last group of a row can reach past the row's end. The old kernel guarded this with `aBottom + n + 16 <= s.mDestEnd`. With whole quads, the bottom row is computed from `y1` and the pitch rather than taken from a list, so a quad whose last row is the picture's last row, and whose right edge is the picture's right edge, is where an off-by-one would read or write past the end. I also have to keep the texel row clamped to the rectangle exactly as `std::clamp(mV >> 16, mFirstY, mLastY)` did, since the shared loop now trusts the rows it is given.

The existing edge test compares upright quads against the pixel-by-pixel reference for several placements: past the clip on either side, on the picture's last row, and outside the clip. I'll add a quad that ends in the picture's last corner, reaching the full side in both x and y, to pin down the bottom-right bound. The test should run with the span width at 512 where the CPU supports it, so the whole-quad path is the one compared. The pixels must match exactly, for both additive and normal blending.